The GUI sources sit in one flat directory, so headers are hard to find and ownership is unclear. They are being grouped into subdirectories by area (calculation, platform, document, forms, main, sketch). This test file still includes them by bare filename and must follow the new layout.

This test includes calculation_windows.h, child_windows.h, design_document.h, input_form.h, main_window.h, print_interaction.h, print_window.h, result_window.h, sketch_builder.h, sketch_companions.h, sketch_window.h and twips.h by bare name. That only works while they all live in one include directory. Once the headers move into area folders, each include should carry its folder, so calculation/, platform/, document/, forms/, main/ and sketch/. Adding every new folder to the include path would also compile, but it would hide the grouping and risk name clashes. Writing the folder in the include keeps the structure visible, and it matches what the moved sources themselves do, for example calculation/result_window.h.

Test-local helpers such as example_designs.h, gui_test_support.h, main_window_fixture.h, pdf_text.h and report_printer.h stay as they are. That probably means they live outside the moved tree or stay at its root, which needs a quick check. I must place sketch_builder.h under sketch/ but sketch_companions.h and sketch_window.h under calculation/, and those placements also need checking. The other test files and the entry point need the same kind of edit. No behaviour changes. The test is simply that the whole test suite still builds and passes.